The editor's plugin API stub file, which plugin authors read for documentation, says nothing about the limits the editor places on plugins. Those limits are being enforced now: how long a logged line can be, how much a plugin can log in one frame, how many commands, panels and handlers it can register, and that it can have only one confirm or prompt dialog open at a time. A plugin author who hits one of these limits gets truncated output, dropped lines or errors with no documented cause. The docs should state each limit next to the function it affects.

The annotations for Editor.log, add_command, confirm and prompt describe what each function does but give no bounds. The runtime now enforces several. Its test expects a 1 MB log line to keep 8 KiB with a note saying how many bytes were left out. It expects lines past 32 KiB in one frame to be dropped, with a note. It expects only one dialog of a plugin to be pending, so the prompt is asked from inside the confirm callback. A stub that stays silent on these leaves authors guessing. I'm putting each limit on the function it concerns. The log note gets the 8 KiB line cap and the 32 KiB per-frame budget. confirm says a second dialog asked before the answer is an error. prompt points back to confirm rather than repeating the whole rule.

The registration caps are 256 commands; 32 panels, inspectors, overlays and importers; and 64 event handlers. There is no shared place for them in this file, so I'm folding them into the add_command note. That is the first registration function a reader reaches. The numbers must match the budget header's constants exactly. I should check those values before settling the wording, since only the log limits appear in the test text. The stub has no behaviour of its own to test. The existing runtime tests for line truncation, the frame budget and one-dialog-at-a-time cover the text's log and dialog claims, but not its registration caps.